SQLite's heap allocations in our custom allocator are slow on hot paths. Lookaside covers the small ones, but every statement run still takes and returns larger pieces, such as a cursor over a wide table or a row's record. Each of these goes through glibc's general free and search, which costs time on every run and gets worse once the heap holds many free chunks. We want those repeated allocations to be cheap. Memory must still behave as ordinary heap memory for size, realloc and free, a thread's memory must go back to the heap when the thread ends, and nothing may be leaked or freed twice.

Today `sqlite_malloc` rounds the request with `sqlite_size_class` and calls `std::malloc`, and `sqlite_free` is a bare `std::free`. The rounding already helps: sizes up to 4096 collapse into a small set of classes, so a freed buffer tends to be the one the next run gets. But every one of those allocations still goes through glibc's general path. The comment on the size classes describes that path as searching the free chunks left behind, for example after a large table is built and dropped. For pieces this large glibc keeps no quick list, so each statement run pays that search again.

I want each thread to keep a few freed pieces of each class up to `kPieceLargest` (4096) and hand them straight back out. The table has room for 40 classes with 8 slots each, in a plain `constinit thread_local` struct. Because it is plain data with constant initialization, each access is direct and needs no lazy-init check. I prefer a per-thread cache to a shared pool because it needs no lock. A piece freed on a different thread from the one that allocated it is just kept by the freeing thread. That works because every kept piece remains an ordinary heap block: `sqlite_size` still reports `malloc_usable_size`, and `sqlite_realloc` and the final `std::free` treat it like any other block.

Mapping sizes to classes needs two directions, and I build both with a constexpr loop over `sqlite_size_class` (which therefore becomes constexpr). `up` gives the class a request of n bytes needs and is indexed by (n-1)/32. `down` gives the largest class a piece with a given usable size can serve and is indexed by usable/32 - 1. On free I classify by `malloc_usable_size` rather than by the size requested, so a piece taken from class c always has at least that class's size. A static_assert checks that the classes fit in the 40 slots. On allocation, the unsigned test `size - 1 < kPieceLargest` admits only 1..4096. Zero or negative requests wrap around and fall through to the heap.

There are a few edge cases on the free side. Null returns at once. A piece whose usable size is below 32 goes to the heap. So does one above `kPieceLargest + 32`, because keeping a much larger block to serve a small request would pin memory. Usable sizes between 4096 and 4128 are clamped with `std::min` into the top class. When a class already holds 8 pieces, the extra one goes to the heap too.

Thread exit needs care. The first time a thread keeps a piece, it touches a function-local `static thread_local` object whose destructor frees every kept piece, and the `returnAtEnd` flag makes that registration happen only once. Destruction order among thread-locals is not something I control. SQLite objects torn down later on that thread may still free memory, so the destructor sets `gone` first, and after that `sqlite_free` sends everything straight to `std::free`. Allocation can still read an empty table safely. I should probably check that nothing relies on `sqlite_realloc` seeing the requested size, since a recycled piece may be larger.

The test should run a bulk load on a worker thread: open, start writes, add a few thousand records, end writes so the indexes are built at commit, then close and join. After that, the main thread reopens the file and checks the record count, a duplicate rejection, and a read through the alternate key. Under a sanitizer build, this catches a piece that is lost at thread end or freed twice, and the reads show the data survived.